When a save is killed mid-write, its hidden temporary file stays in the document's folder forever. Later saves should clean these leftovers up automatically. They must never remove a temporary file that a still-running save may be writing, or any file that is not such a leftover.

Today WriteFileAtomically names its temporary file ".qzarn-save-" plus a random number plus ".part" in the target's folder. If the process dies before the rename, nothing ever removes that file, and its name says nothing about who made it. So I put the host name and the pid into the name. A later save into the same folder can then check with kill(pid, 0) whether the maker is gone. I only delete when that call fails with ESRCH. A running process, or one I may not signal, counts as possibly still saving. I chose this over an age-based cleanup because any age threshold could remove a slow save's file while it is still being written. I also expose the cleanup in the header so it can be called on its own.

Edge cases need strict name parsing: both the pid and the number must be all digits, the suffix must be exactly ".part", and the host must match. Before unlinking I lstat the entry and require a regular file owned by the effective uid. The header comment has to describe this behaviour. The test should fork a child that gets SIGKILL during the write and check that the next save removes its file. It should also keep the files of a running pid, of another host, malformed names, old-style names and a directory with a matching name.